Opening the fleet cost analysis reads every vehicle's cost file on the GUI thread. On a large fleet the window freezes behind a wait cursor until the reading is done. The reading should happen without blocking the window and should show its progress. Closing the window while it reads should stop the reading.

Right now subCaricaParco sets a wait cursor, calls readFleetCosts synchronously, restores the cursor and then fills cboAnno. The event loop stays blocked for the whole read. I plan to run readFleetCosts through a BackgroundJob with progress and cancel callbacks. The progress feeds a progress bar. A finished handler, subParcoLetto, moves the result into m_fleetCosts only when it was not cancelled. Until then cboAnno and the print and export buttons are disabled, so nobody can act on half-read data. readPart will check for cancellation and report progress every Step vehicles. A cancelled read keeps no entries.

This breaks any test that reads the grid right after the window opens. In the launcher GUI test I have to wait with QTRY_COMPARE until the year combo has its three entries. Then I check that the combo is enabled and the progress bar is hidden before comparing grdPerVeicolo. The screenshot helper needs the same wait.